When the projector never answers, commands sent over MQTT pile up with nothing to limit them. A flood of raw send commands to a silent projector should not grow without bound. Once the wait queue is full, each further command should be refused with an error on the projector's error topic naming the payload and topic. The bridge should log this once rather than per command, so the log stays readable.

In the silent-projector case the bridge stays online while the projector shows offline, and one command ends in an error. Nothing bounds how many commands can wait for a projector that never replies. The send/set path (enabled with --mqtt-send) takes raw texts, so a client can push many long ones quickly. I want a fixed room in the per-projector command queue. Beyond it, each command is refused at once with an error payload like {"error":"too many commands wait for the projector","payload":...,"topic":"orva/p1/send/set"}. The bridge should log "orva-bridge: p1: MQTT: too many commands wait for the projector: those that come are refused (with an error on orva/p1/error)" a single time. Logging once keeps a flood from flooding the log as well. Publishing an error per command keeps each refusal visible to the client that sent it.

The queue limit and the once-only log flag belong in the bridge's MQTT command handling, which I still need to look at. The flag probably resets when the queue drains, so a later flood is reported again.

For the test I extend silentProjector: start the bridge with --mqtt-send and publish 100 send/set messages with a 128-byte payload, the longest text taken. Then I publish an invalid power/set "MAYBE". When its "ignored" line appears, the earlier messages have all been handled. At that point I check that the error topic carries the refusal for the long payload and that the refusal line appears exactly once. The 100 sends must exceed the queue's room, whatever that number ends up being.